If an undo is killed partway through, the run's journal can still read as an ended run that was never touched. The files already put back go unrecorded, and a later undo or run can misjudge them. A killed undo should be recognised, and what it restored should be settled.

Today RunRecord::read turns an "Undone" line into `undone = true` and applies marks to states. Nothing in the journal says an undo started. If the undo is killed before any of its marks is written, the record looks exactly like an ended run with no undo at all. The killed-run settling in RecordedRun only looks at runs where hasUnknown() is true, so it passes over this case. My plan is for undo to write a marker line before its first move back. The reader then turns that line into a `undoBegan` flag, and the record answers undoUnderWay(). That is true when the run is not `undone` and either the marker was seen or some state is already back or givenUp. Counting back/givenUp states as well covers journals with undo marks but no marker, and undos that finished but left files they could not restore.

The parser has to recognise the new line, the Parsed variant needs the new alternative, and the line writer needs a case for it. Settling should run whenever either condition holds. It should settle unknowns first, then the moves put back without a mark. Tests should pin three things. A journal whose last line is the marker must report undoUnderWay(). A later whole-undo line must clear it. A record with a givenUp state must count as under way even without the marker.